The Moon's mean elongation and mean argument of latitude polynomials are written out twice: once in the lunar position code and again in the eclipse search code. If someone edits one copy, the two drift apart. Both places should use one shared definition, and positions must come out unchanged.

Right now MoonPositionWith builds F and D from inline polynomials. They are 0.25909118 + 1342.22782980·T − 0.00000892·T² and 0.82736186 + 1236.85308708·T − 0.00000397·T², in revolutions, each wrapped with Frac01, scaled by PI2 and corrected by DF/ARC or DD/ARC. The eclipse search keeps its own MeanElongation and MeanLatitudeArgument with the same coefficients. It also carries its own J2000/Centuries helper. I want a single definition, so I'll use the shared MoonMeanLatitudeArgument(T) and MoonMeanElongation(T) here in place of the inline expressions. The search side switches to those functions and to JulianCenturies, and includes moon.h.

Keeping LA and LS inline for now is fine, since nothing else duplicates them. The shared functions must return revolutions and must not wrap, because the search floors 2·D to count syzygies and MoonPositionWith still applies Frac01 itself. Evaluation order may shift a last-bit rounding in long double. A test should check that Moon positions at a few epochs match earlier values closely, and that known eclipse dates are still found.